The simulated Broker tools each carry their own copy of two things: printing the usage and summary for a help request, and replacing an output file in one atomic step with an error message on failure. The copies are identical apart from their wording. They should share one common behaviour, so the tools stay consistent and a new tool does not have to repeat the same code.

The header currently exposes a static ToolArgs::WantsHelp. It only reports whether the first argument is "-h", "--help" or "-?". Each tool (vqry-style lookup, quslist, vantrace) then builds its own "usage: " line plus summary and prints it with PrintOut. Each tool also repeats the same QSaveFile open/write/commit sequence and prints "cannot write PATH: reason" through PrintErr. quslist's copy takes the name from file.fileName() instead of the path. I am replacing these with free functions next to UsageError: HelpShown(args, usage, summary), which prints and returns true, and ReplaceFile(tool, path, bytes). These fit better as free functions than as ToolArgs statics, because neither one needs a parser.

Help detection must still look only at the first argument, since a later "-h" can be a password value. The summary is passed without its trailing newline. HelpShown adds the newlines, so the callers drop theirs. A test should check that help is printed only when the flag comes first, that the output text stays the same, and that writing to an unwritable path returns false and prints the tool-prefixed message. ToolArgs.cpp then needs QSaveFile, and the tools no longer do.